The upload probe tests currently record their findings into the process-wide run record, and they depend on the global settings and the system clock through the probe code itself. That makes tests share state and order. The upload tests should record into a run that belongs to them alone and read their findings back from it, so each test's results stay isolated and predictable.

Today the upload test file includes the run-record header and reads its findings by calling `record::rec().Snapshot()` in `LastUpload`. The upload code writes to that same global recorder. Its helpers `startFinding`, `countEvents`, `recordOutcome` and `recordSource` all go through `record::rec()`, `startFinding` and `recordOutcome` stamp their times with `system_clock::now()`, and `runCommands` reads `settings::Get()`. The upload code is now moving to take a `probes::RunContext` that carries the recorder, the clock and the settings. Both `put` and `resumblePut` gain that context as a first parameter, so the test has to supply one.

In the test I keep one run for the whole file: a function-local static `probes::TestRun` that is allocated once and never destroyed. Every `put` and `resumblePut` call gets `TheRun().ctx`, and `LastUpload` snapshots that run instead of the global record. One shared run is enough because `LastUpload` still scans the entries from the back, so it returns the finding just written. A fresh run for each case would be cleaner, but that would mean threading the run into `LastUpload` too. The test should still check that the retries and other troubles of each upload are counted into its own finding.